The Ras 45–52 closure-step test only reports the worst CA(c+2) gap. It never requires each closed child to actually meet the fixed end. It also rebuilds residue c − 1 from the child's recorded torsions, which need not be the exact candidate the growth step placed for that bin. So a child could pass while missing the end. I want each child rebuilt the way growth builds it and held to a near-zero gap with correct geometry at c + 2. Dead ends and the records-only gap should be reported. The out-of-reach test should state and check its own premise.

Today RasLoopClosesFrom100Seeds rebuilds each seed's path, then for every child record calls calBBCo for pos, c and c + 1 using the record's fields. It checks the C–N peptide length near 1.33 and the CA–C length at c + 2. It only folds the CA(c+2) gap into worstGap for printing. The return value of grow_oneF is discarded. Nothing asserts the grown end is met, which is the point of a closure step.

The likely reason the gap was never asserted is that residue c − 1 is not placed by the growth step from rec[0], rec[1], rec[2] and rec[4] directly. It is placed from the candidate table that the set builders fill per (phi, psi) bin. Rebuilding from the stored torsions can drift slightly from that candidate, and the closure solution was computed against the candidate. So the test should rebuild the child the way growth does. I call calBBCoNext once per seed into a BB_CAND_POINTS buffer. Then for each child I recover the bin from rec[0] and rec[1] on the 5° grid, 72 bins, offset by PI. I take the point block at candPointIndex(a, b, 0) and set C and O of pos and N of c from it. CA of c follows from calCoCA. Residues c and c + 1 still come from the closure fields 11–18. Against that rebuild I can demand a gap under 0.01 Å. I also check the N–CA–C angle at c + 2 against bond_angle within one degree, since a closure that hits the point with a bent residue is no closure.

I keep the old records-only rebuild but only measure it, as worstRecordGap. If it turns out small, that is informative. If not, it documents the difference without making the test depend on it. Asserting it would probably fail for reasons unrelated to closure correctness.

Edge cases: the bin recovery uses lround, so a record exactly on a bin centre maps cleanly. I assert both indices fall in [0, 72) before indexing, so a corrupted record fails loudly instead of reading out of bounds. The candidate table is built for one growth direction. I assert growDir[last] is false, so that calBBCoNext is the right builder and the layout assumption holds. I include build/builders.h for those helpers. The dead-end count now goes into the printed summary next to closed children and seeds with children.

Separately, AnchorsOutOfReachRecordNothing has a for-loop over q from c + 2 to c + 2, which runs once and reads oddly. I replace it with a direct shift of CA and C of residue c + 2 by 25 Å. I add an ASSERT_GT that CA(c) to CA(c+2) exceeds 8.0, so the test proves the anchors really are out of reach before expecting close() to return 0. Otherwise the test could silently stop testing what it claims if the structure changed.

This ties in with the loop checker, which now judges the last residue's N/CA/C/O anchors as C and O and only reports the end CA shift. That is consistent with the end CA being rebuilt from peptide geometry. Here the test pins down the part that must be exact. The CA(c+2) rebuilt from the growth step's candidate and closure values lands within 0.01 Å, with correct peptide, CA–C and N–CA–C geometry, for every closed child. At least one child must close.